The live run needs a journal so that readings survive a run that does not end normally. Today the reading store tells nobody when a record goes in or when it is cleared. Every appended reading, including unlisted ones and imported ones, should be reported with its origin, and clears should be reported too.

ReadingStore has three append paths: AppendLive, AppendUnlisted and AppendImported. Each writes into m_buffer, and two of them also show a row. Clear empties both the model and the buffer. None of these paths notifies anyone else, so a journal cannot follow what the store holds. I'm adding a single Listener with an added callback and a cleared callback, set through SetListener. A private Added helper passes m_buffer.Last() to the added callback, so the listener gets the record exactly as stored. I'm not hooking into ShowNewRow, because AppendUnlisted never shows a row but its reading still has to be journalled. That path reports as RowOrigin::Live. AppendUnlisted also now checks the result of Append so that a failed append reports nothing.

Both callbacks are optional and get null-checked, so stores with no listener keep behaving as they do now. In Clear, the notification goes after the buffer is emptied. Tests should check several things. Each successful append fires added once, with the right origin and the last record's values. A failed append, probably when the buffer is full, fires nothing. Clear fires cleared once. Having no listener set is fine. The journal-side wiring and its recovery still need to be written elsewhere.